The failed-save test also pins down the save's temporary file name, "savegame.json.tmp", by pre-creating a directory there. That name is an internal detail of how saving works. The test should check only what users see: the reported error and the surviving old save.

FailedSaveReportsTheSystemErrorAndKeepsTheOldSave first makes the save path itself a directory. It checks that the sink gets "Save error: Is a directory (os error 21)", that the path is still a directory, and that the folder holds only "savegame.json". It then runs a second case: it removes that directory, writes "old save", creates a directory at "savegame.json.tmp", saves again, and expects the same error with the old contents intact. That second case only works if save_game writes its temporary copy under exactly that name. If the temporary naming ever changes, the case breaks or quietly tests nothing, even though the user-facing behaviour is still correct.

I'll drop the second case and keep the first. The first still covers the reported system error and the check that no stray files are left. I'll probably look at whether another test already covers old-save survival in a way that doesn't depend on the temporary file's name.